The fuzz harness for the track only ever adds or removes points through the resampling path, add_point and remove_point. It never touches the new in-place edits, inserting a point at a place on the curve or deleting a given point. The fuzzer should exercise both kinds of edit. For the in-place ones it should also check that the reported ring change agrees with the track afterwards, and that an old parameter maps to a valid parameter on the new ring.

Today run_track_fuzz_case reads an opcode byte. Case 0 calls track.add_point, case 1 calls track.remove_point, and each then checks that the count moves by one within kMinPoints and kMaxPoints. Track now has insert_point(float u) and delete_point(int i). Both return a RingChange that the scene uses to carry the car's parameter over with change.map. Neither is fuzzed. I don't want to add new opcodes, because that would shift how existing corpus bytes decode into operations. Instead I read one more byte in cases 0 and 1 to choose between the resampled and the in-place edit, so the same count checks cover both paths.

For insertion I take a place with in.any_float, which can probably yield odd values. The bytes must be read in a fixed order, place first and then the parameter to map, so each input decodes the same way every time. For deletion I pick the point as byte % n; n is the count before the edit and should never be zero. I'll add a helper, check_ring_change. It always calls map, so even a no-op change is exercised. When changed() holds, it checks that new_count equals num_points() and that the mapped value lies in [0, num_points()). At the limits changed() is false, and only the existing count check applies.